The UTF-8 helper source and its tests do not match the project's formatting style. Single-line if/else chains and one-line case labels pack statements onto the condition lines, and the test files have unsorted includes and long literals. The code should be reformatted to the house style without changing any behaviour, so formatter checks stay clean and later diffs stay small.

In sequenceLength, the chain that classifies the lead byte puts each branch body (setting length and min, or returning 0) on the same line as its condition. In escaped, every case label shares its line with its return. The logic itself is fine. The branch tests on masks 0xE0, 0xF0 and 0xF8, the minimum values 0x80, 0x800 and 0x10000, and the escape strings for newline, carriage return, tab, ESC and the \x{:02X} fallback all stay exactly as they are. The only change is to move each body onto its own indented line, which is what the formatter probably expects. I keep the comma expressions instead of turning them into braces, so the edit stays purely about layout.

The test files get the same treatment. The includes are sorted so support/TempFolder.h comes after the platform headers, a stray blank line goes, and long initializer lists and concatenated string literals are rewrapped. Adjacent literals like "ab\xED\xA0\x80" "cd" must stay split, because joining them would turn the hex escape into a different byte. The existing tests cover all of this, and they should pass unchanged.